Looking up a function in a dynamically loaded system library takes more ceremony than it should. Each wrapper struct (libpng for screenshots, libcrypt for password hashes) declares every function pointer as nullptr. It then fills them all in through one long chain of calls with output parameters, all in the initializer of `found`. Each pointer's name therefore appears twice, far from its declaration, and it is easy to add a member but forget its lookup. I want each pointer to get its value where it is declared, while `found` still reports whether every symbol resolved.

Right now `SystemLibrary::Find` takes a `Function*&` and a name. It writes the resolved address, cast to that pointer type, into the reference and returns whether it was non-null. Callers such as `Libpng` and `Libcrypt` therefore default-initialize every member pointer to nullptr. Then a single `found` initializer calls `Find` once per member, joined with `&&`. Because of the short-circuit, after the first missing symbol the remaining pointers are never looked up and stay nullptr. That is harmless, since `found` is false anyway, but the structure separates each pointer from its lookup and makes the member list and the lookup list two things to keep in sync.

I will make `Find` return the pointer instead: `Function* Find(const char* name)`, which reinterprets `Address(name)`. Since there is no longer an argument to deduce `Function` from, callers name it explicitly. `decltype(png_write_row)` gives the function type, not a pointer type, so `Find<decltype(x)>` returns `decltype(&x)`, matching the member's declared type exactly. I'll update the comment on `Find` to say that the template argument is a function type, as `decltype` yields it from the declaration. Then each member initializes itself from `library.Find<...>("name")`. The `found` member becomes a plain conjunction of the pointers.

Initialization order matters here. Members are initialized in declaration order, and `library` is declared first in both structs, so it is constructed before any `Find` runs. `found` is declared last, so it sees every pointer already set. Each lookup now runs regardless of earlier failures, so a missing symbol no longer stops the later ones. `Error()` keeps whatever `Address` records; whether a later failure overwrites an earlier message is up to `Address`, and I should check that the reported reason is still useful. Both `Libpng` and `Libcrypt` must switch over at the same time, because the old signature goes away. Any other callers of `Find` in the project need a look too.

A test should load a library where all symbols exist and check that `found` is true and that each pointer is non-null. It should also check that a lookup of a missing name returns nullptr with a non-empty `Error()`, and that an unopenable library yields nullptr pointers and `found` false.